While workers are paused, asking a microphone's thread to start only puts the microphone in a set, and a full recalculation of every microphone asked for during the pause is not kept. The pause also doesn't record which cabinets it interrupted in their run. As a result, mics and cabinets can fail to resume, or resume wrongly, once the pause ends. A start asked for during a pause should wait and happen when the pause ends, and a held "recalculate all mics" should run exactly once. Cabinets that were interrupted should have that interruption cleared when the pause is over.

At present the pause bookkeeping is an unordered_set of const TMicPoint pointers, and StartMicThread only "remembers" a mic while workers are paused. A set of const pointers gives no order and can't be used to start anything, because the mics are const. It also can't tell a mic the pause stopped mid-run apart from one that was only asked to start. And nothing records that someone asked for every mic to be recomputed while starts were held. I'm changing FPausedMics to a vector of non-const TMicPoint pointers, kept in the order the pause stopped them, so ResumeMics can restart them. I'm adding a FMicsRecalcHeld flag so that a full recalculation asked for during the hold runs once at release, through a helper ReCalculateMicsNow that stops every mic and asks each to compute again. StartMicThread during a pause now waits until the pause ends, and I'm updating its comment to say so. With the set gone I can drop the unordered_set include from this header. The other file still builds a local set in RemoveMics, so I need to check that it includes the header itself.

Cabinets get the same treatment. I'm adding a FPausedCabinets vector and EndCabinetInterruptions to clear the interruption of those the pause stopped. I'm also splitting StartHeldCabinets out of MakeHeldStarts so a held list can be started on its own.

Elsewhere, RemoveMics now uses std::erase, and FreeClass resets FMicsRecalcHeld along with clearing FPausedMics. FPausedCabinets probably needs clearing in FreeClass too, and cabinet removal probably needs to drop entries from it.

Tests should check three things: a mic removed during a pause is not restarted; several recalc requests during one pause cause exactly one recalculation; and interrupted cabinets resume when the pause ends.